When building a disk image fails, the pack tool always says the image cannot be made because some file does not fit on the disk. That message is often wrong. The root folder may be out of entries, or formatting itself may have failed, and the user cannot tell which limit was hit or what to fix. The error should say which step failed and, for the copy step, what mcopy reported. Paths in the message should also be shown in the code page 932 form that messages use, so that non-Japanese names do not come out garbled.

MakeImage runs mformat and then mcopy through Run. Run sends both output streams to /dev/null and reports only success or failure. The two calls sit in one condition, so any failure, including mformat, ends in the same text, "ディスクに収まらないファイルがあります". Nothing mcopy knows, such as "Disk full" against "No directory slots" when the root folder is full, reaches the user. The image path is also pasted into a code page 932 message as raw local bytes.

I will split the condition so that an mformat failure gets its own message. For mcopy I want the first line it writes to standard error. I will add a sibling of Run that sends stderr to a temporary file made with mkstemp, reads one line back with getline, and removes the file. I could change Run itself, but its other callers only want a yes or no. Keeping this separate leaves their behaviour alone. If mkstemp fails, the new function falls back to plain Run, and the reason is left untouched. On Windows it fails the same way Run does and clears the line. Both messages pass the image path and mcopy's text through Shown, from local_text.h, which turns local text into code page 932 and puts "?" for characters that cannot be converted. mcopy's output is probably ASCII, but passing it through Shown costs nothing. I need <cstdio> for std::remove and <fstream> for reading the file. The Quoted helper already handles the temporary path.

Tests should check that a folder with more root entries than the image allows fails with a message containing "mcopy:" and mtools' own reason, and that a file too big for the disk gives "Disk full". In both cases the image file must be deleted. These tests probably need mtools and should skip when it is not installed.